Every tick of the input-folder pipeline reads the whole input folder, even when only a few command files have arrived. Leftover result files in that folder can number in the hundreds of thousands, so each pass is slow. A command file also waits out the full settle time even when its writer has already closed it. When a folder watcher is available, a listing taken between polling ticks should cost only as much as the command files themselves. A file whose writer has closed it should be sent at once. The timer should still do a full read and restore a lost watch.

Today `InputFolderScanner::list` walks the folder with a `QDirIterator` on `*.txt` and keeps only regular, non-symlink files whose name passes `isCommandFileName`. For each one it skips the file if its size and mtime still match an entry in `m_passedOver`. It counts the file as settling if its age is under `m_settleMs`, and otherwise marks it ready. The ready list is then sorted case-insensitively. `runTick` calls `list` on every pass of its loop, so each file that arrives during a tick triggers another full directory walk. The cost is driven by everything else in the folder, not by the command files.

I'll give the scanner an optional `FolderWatcher`. From its events it keeps the set of command file names in the watched folder, plus a record of which files were reported complete and what their signature was at that moment. A second entry point, `listFromEvents`, stats only the known names. It falls back to `list` whenever the set can't be trusted. That covers a Rescan event, a watcher that has stopped watching, a different folder, or no full listing since `watch`. I'd rather not replace the timer's full read with events alone. Watchers can miss things, and the folder can be deleted and recreated. So a timer-started tick still calls `list`, and it first re-arms the watch if `isWatching()` is false. Only folder-event ticks, and the later passes within any tick, use the event path. `runTick` therefore gains a `TickCause`.

The per-file decision has to be identical on both paths, so I'll pull it into a `classify` helper, and the sort into `sortReady`. `classify` adds one rule ahead of the age check. If the file's name is in the completed record and its current signature matches the recorded one, the file is ready regardless of age. If the file has been rewritten since it closed, the signatures differ and it settles as usual. I'll also compute age from `currentMSecsSinceEpoch` minus the mtime in milliseconds, which avoids building a UTC `QDateTime` per file.

The ordering of events needs care. `list` drains pending events first, since the directory read supersedes them. Whatever arrives afterwards applies on top of the fresh name set. When watched, `list` rebuilds the name set from what it actually saw. It keeps completion records only for names still present and sets validity to whether the folder is the watched one. `watch` and `setWatcher` mark the set as untrusted and clear the records, so nothing carries over between folders. On the event path, a name whose file no longer exists is dropped from both the set and the completed records. A name that now refers to a directory or a symlink is skipped but kept. Removed events also drop completion records. A Completed event stores the signature read through `commandFileSignature`, joined onto `m_watchedFolder`, so that folder string probably needs its trailing separator, as the tests' `in("")` suggests.

Outside this file, the header gains the new members and includes. The pipeline gains `setFolderWatcher` and `watchInputFolder`, and whoever owns the timer probably needs to connect `eventsPending` to a FolderEvent tick. That wiring still needs a look.

Tests should use a scripted watcher so the events are exact. A completed file must be ready immediately while a merely appeared one settles. A file changed after completion must settle again. A Rescan or loss of the watch must force a real directory read, which picks up a file the events never mentioned. A name whose file disappears must leave the listing. A passed-over file must stay hidden on the event path. A real watcher test should pin down the appeared, completed, removed and rescan sequence, including deleting and recreating the folder.